A history file that was opened and saved in an editor which puts a UTF-8 byte-order mark first is now rejected. Reading it reports that it is not a history, and appending new measurements to it refuses. That file is still ours. It should read exactly as the unmarked file does, and appending should add lines after the existing ones while leaving the mark in place.

Today `lireLigne` compares the first line of a history directly with `entete`. Any bytes before the header therefore trip `DefautHistorique::pasUnHistorique`. `ajouterHistorique` has the same problem: it reads a fixed-size prefix, sized `entete.size() + 2`, and requires that prefix to start with the header followed by LF or CRLF, otherwise it returns `EILSEQ`. The three-byte mark `EF BB BF` breaks both checks. I'll define the mark once as a constant and strip it only from the start of the first line, and only when it is present. I could strip it anywhere, but that would loosen the check on every other line. Appending has to preserve the mark, so I only skip it in the view I compare against and never rewrite the file. The read buffer in `ajouterHistorique` also has to grow by the mark's length, or the header plus newline would no longer fit in what is read.

The tests in this file are the place to pin both paths. `lireHistorique` on the mark followed by the header and one line should give no defect and the same value. Appending to a marked file should produce the mark, the header, the old line and the new line. The journal reader in another file needs the same tolerance; I'll handle it there.